A learner who works the program with the keyboard alone can be left with no active window. This happens after a message box or a window closes, because some window managers, xfwm4 among them, make their own choice a moment later and activate nothing. It also happens when the exam starts and the time bar takes the activation from the exam window. For a screen-reader user this means keystrokes go nowhere and Orca says nothing.

Showing a form should activate it once, except for windows meant to appear beside the learner's window. After a box or window goes away, the keyboard should reliably come back to the right program window.

Today Form::Show calls raise() and activateWindow() on every form it shows. It does this even for a window flagged Qt::WA_ShowWithoutActivating, such as the time bar that comes up next to the exam window, so that window can grab the keyboard. Activation requests are also scattered: the code has no single place that knows the program asked for a window. Code that wants to hand the keyboard back after a box closes therefore cannot tell whether something else already chose a window in the meantime.

I want one entry point, runtime::activate, that raises the window, activates it and bumps a counter, with activationRequests exposing that counter. Form::Show uses it unless the widget is marked to show without activating, and in that case it only raises. On top of that, activateAfterLeaving activates the window once. It then keeps a short-lived QObject holder that watches focusWindowChanged. If the counter has moved, the program chose another window and the holder deletes itself. If the focus goes to no window while our window is still visible, I wait one event-loop turn so the window manager's move is handled first. Then I re-activate, but only if there is still no focus window and no new request came in, and I record the new count. A timer of 1500 ms ends the watch so it cannot fight the user later. Parenting the holder to the window ties its lifetime to the window's.

I prefer this over a single delayed activateWindow, which would race the window manager and might steal focus from a window the program opened meanwhile. The counter is the guard against that. I also need boxOwner to find the form a box or pop-up menu belongs to. It reads the kBoxOwner property that setBoxOwner writes, and for a QMenu it falls back to the parent widget's Form window. A new boxreturn module, installed in Form's constructor, presumably uses boxOwner to return the keyboard when boxes close; it still needs a careful look.

Tests should pin down several things. The exam start must activate the exam window exactly once and the time bar never, repeated across many starts, including while the window manager's late choices arrive. Under xfwm4 as well as openbox, closing the login boxes must leave the keyboard on the right form. The Orca keyboard-only walk should never activate windows itself, so any lost activation shows up.